The main window has File menu entries for print, print preview and print setup, but they print nothing. Users need to print, or preview, the data view's report or chart for the open record set, and to set up the printer. A one-click direct print is also wanted on the toolbar. With no printer installed, the print dialog should still save the pages as a PDF.

Right now createMenus builds actions for kFilePrint (Ctrl+P), kFilePrintPreview and kFilePrintSetup and puts them in the File menu. Nothing handles them, so the commands are dead. The printing belongs to the data view and its document. It also needs a QPrinter that lives as long as the frame, so the settings from print setup carry over to the next print. I'll put all of that in one command target, FramePrint, and register it with addCommandTarget in createViews once the data view exists. Putting it in CMainFrame itself would make the frame bigger, and the view should not own the frame-wide printer settings.

Direct print gets its own action, kFilePrintDirect. It stays out of the menu, so I only call makeAction and let the toolbar pick it up; its icon mapping has to point at "print". FramePrint's commandEnabled should enable the print commands only while the data view shows a record set, and print setup at all times. Tests should check the PDF output: the header, table and footer texts, the page size, and the chart page.